When the daemon stops, the serial lines keep delivering data while the stop is underway, and whatever the pipeline had not processed yet is thrown away without a trace. The stop should stop taking in line data as its very first step, close every line promptly, and give the pipeline a bounded time to finish the reads already queued. It should then log, per line, what it dropped, so a supervisor's stop timeout is respected and lost data is visible.

Today `shutdown` stops the egress flag and closes each serial device one by one through `shutdownSerialDevice`. It then joins the egress thread and calls the engine's `stop` and `drain`. The lines keep reading until their own close runs, and the chunks still sitting in the workers' rings or the ingress queue are simply cleared or popped with nothing logged. I want reading cut off as the daemon's first stop step, so I am adding a main-thread `stopReading` that the daemon can call before slow work such as saving the tree. Inside `shutdown`, a `closeSerialDevices` helper stops reading, hands every close out at once, and waits only until a deadline computed at the start. The deadline is `kStopFinishQueuedWork` after `began`, not an open-ended join, because a supervisor kills a stop that runs too long.

Once the closes are done, the same deadline bounds the engine's `finishQueuedWork`, and then `stop` and `drain` count the leftovers through `unprocessedAtStop`. A `logStop` helper reports per line what was dropped and the step timings. If the closes miss the deadline, closedAt is passed as empty. If the engine is absent or not running, the old `stop` and `drain` path stays. A test should pin the bound on total stop time, that nothing is read after `stopReading`, and that the per-endpoint counts match the chunks discarded.